With ZELKO_STARTUP_TIMES set, start-up timing covers only the coarse parts marked today, not the individual start-up steps, so a slow step cannot be told apart from its neighbours. Each step should report how long after start it finished. The lines should also stay readable when the step names are long.

StartupTimes already measures milliseconds since m_start with steady_clock and prints a line only when ZELKO_STARTUP_TIMES is set. Until now that line put the part name first, padded with %-12s, before the time. Step names such as "the window and the banner" are longer than twelve characters, so the time column would wander. I move the time to the front in a fixed %7.1f field and put the name last. I also add a comment saying the number is the elapsed time since start at the moment the part ended.

To time each step I wrap every StartupStep's run in env.steps.tables after DefaultStartupSteps builds them. The wrapper calls the original run, marks the step's name, and returns the outcome unchanged, so a step that stops start-up is still marked. Wrapping keeps the step code untouched, which is better than adding marks inside each step. The name is copied into the capture because inserting at the front of env.steps.tables moves the steps. I also insert a first step that only marks "the window and the banner" and continues, so the time before the tables run is recorded. `times` must outlive the steps, which probably holds since it is local to RunZelko. A test should check that every step still runs in order with the same outcomes, and that nothing is printed when the variable is unset.